On screen with the GDI+ renderer, a large JPEG that is drawn much smaller than its native size is still decoded at full resolution. That wastes time and memory, only to average the picture down afterwards. We want such a JPEG decoded at a reduced scale that still keeps every pixel actually drawn. A later, larger draw of the same image must still look sharp. Printing and masked images must keep their current behaviour.

At present the image decoder only knows the size an image is displayed at in inches: HorizontalSize and VerticalSize. So the DCT path decodes at the dictionary's size unless the image exceeds the pixel budget, and ReducedSize averages a side down only when its pixels exceed 1.5 times the drawn length. I want the decoder to carry the device-pixel size of the first draw, measured along the image's own axes. The interpreter sets it only for the non-printer GDI+ model, and the codec uses it to choose libjpeg's 1/2, 1/4 or 1/8 scale while still keeping at least the drawn pixels. Applying it only when the image has no mask or colour key matters, because a mask works on the full-size samples. The decoder has to remember that it subsampled and expose that. The cached-picture flags then need a new bit, so that a picture restored from cache keeps the state.

The catch is reuse. A picture decoded small for a thumbnail must not be stretched for a later zoomed-in draw. So I need a check against a given transform: the picture is fine when unsubsampled, or when its width and height plus 0.5 reach the mapped side lengths. DrawsFromCache and the interpreter's cache lookup both have to consult it, and the interpreter decodes again when it fails. Since a subsampled picture is already near its target, ReducedSize should average whenever it is larger at all, not at 1.5 times. Tests should cover a shrunken draw followed by an enlarged one, the masked case, and the cached flag round-trip.